The frame loop currently asks its host whether to remove CRC and dialog normalisation, expects it to clear a frame list, and reports progress as an arbitrary range plus a position. This ties the shared file job to GUI notions. The main window is being reworked so the batch runs beside it rather than hosting the loop itself. The removal options should travel with the job's own options instead, the host interface should shrink, and progress should arrive as a plain percentage. The command-line tool must keep working unchanged for users.

Today CCliHost is built with bRemoveCRC and bRemoveDialNorm only so it can answer IsRemoveCRCTicked and IsRemoveDialNormTicked. It also provides an empty ClearFrameList and keeps m_nLower and m_nUpper from SetProgressRange. DrawProgress turns m_nPos into a percent through that span. The option values really describe the job, not the host. The CLI already has them in args, so RunFile can pass args.bRemoveCRC and args.bRemoveDialNorm in CFileJob::Options next to bRebuild and bCoreOnly. Then the host constructor needs only the report and the progress stream. That is cleaner than keeping the ticks on the host just for the CLI, and it fits the dialog no longer being an IFrameLoopHost.

I'm dropping SetProgressRange because the interface will now send SetProgressPos as a 0–100 percent. DrawProgress clamps m_nPos to 0..100 directly. The initial m_nPos of -1 probably clamps to 0 before any report arrives. CFileJob, IFrameLoopHost and the frame loop still need to change to match: the loop should read the removal options from the job's options and report percent. Tests should check that the CLI still honours the CRC and dialog-normalisation flags, and that a position of 50 draws as 50%.